Opening Web Page Properties on a large page is slow. The dialog only needs the page's title and its BODY tag, yet the editor's whole text gets copied and decoded first, so a multi-megabyte page stalls the dialog. It should read just the head of the page and show exactly the same title and BODY attributes as before.

Today Document1Click takes RichEdit1->EditorText(), a full QString copy of the document, and hands it to pageTitle, findBodyTag and bodyAttributeText. Those functions only look near the top. I want to take the editor's UTF-8 bytes, find how many leading bytes cover everything those three functions read, and decode only that prefix. The prefix has to reach past "<TITLE>" and "</TITLE>", and past a case-blind "<BODY" up to its first ">". If there is no ">", it runs to the end of the page.

The risk is that the prefix gives a different answer from the whole page. For this to be correct, the prefix must hold exactly what the parsers see. So the title and bodyTag tests should also check the prefix result against the full result for each existing case. I append a trailing " tail <TITLE> </TITLE>" or " tail <BODY X=1>" to every input. That way a second, later tag is present, and a prefix cut too short would show up as a mismatch.